The tree-walking interpreter already computes small integer operations such as n - 1, i % 7 or i < n inline when they sit at the top of a binary expression. The same operations are much slower when they appear as a function-call argument (fib(n - 1)), as an if condition (if i % 3 == 0, or if n < 2), or as the right operand of another binary operator. In those places each one still goes through the full evaluation path. Hot recursive and loop-heavy scripts should get the cheap integer result in those positions as well, and Lua semantics must not change.

Today the Binary case of `evaluate` peeks both operands. When both are integers it runs an inline switch over Plus, Minus, Star, Percent and the six comparisons, returns a Value directly, and falls back to `evaluateBinaryGeneral` on overflow, a zero or -1 divisor, or any other operator. That inline switch only helps when the binary node itself is being evaluated. At a call site, `callValue` pushes `valueOf(*args[i])` for each argument that is not an expanded call. An if branch peeks its condition. A right operand that is itself a binary expression is also just peeked. A binary node is not a plain read, so each of these probably ends up in a full `evaluate` call, and that call is the overhead I want gone for things like `n - 1` or `n < 2`.

I will move the switch into a static `integerBinary` that writes a `BorrowedValue` and returns false whenever the general path is needed. Both `evaluate` and a new `tryPlainIntegerBinary` will share it, so the two copies of the overflow and divisor rules cannot drift apart. `tryPlainIntegerBinary` only accepts a Binary node whose two operands both pass `isPlainRead`. It peeks them and succeeds only when both are integers. In every other case it returns false and the caller runs its old code unchanged. Limiting it to plain reads keeps it call-free and avoids evaluating an operand twice when it falls back. The two peeks share one scratch. I need to check that peek only writes into the scratch for nodes that are not stored in the environment. If it can write there for a plain read, the left reference could be overwritten by the right peek.

Edge cases to pin down in tests: add, sub and mul overflow must still produce the general result. `x % 0` must still raise its error. `x % -1` must still follow the general rule. Comparisons must return real booleans, so an if on `a == b` is truthy exactly when the values are equal. A float operand, or a mix of float and integer, must never take the shortcut. Tests should cover each of these as call arguments, as if conditions and as nested right operands.